A second Brimvel launch is supposed to pass its arguments to the Brimvel this user already has running on the same X display, and then quit. The handover works only through an abstract socket name, and any user on the machine can take such a name. If another user holds it, the handover fails, and a second Brimvel starts instead of the running one getting the request. The handover should still reach the user's own running Brimvel in that case, through a place in the user's own runtime folder, one per display.

Today `meldBijLopende` looks up the abstract address for `naam` and connects with a one-second send timeout. If the peer is not this user (`vanDezeGebruiker`), it gives up. Otherwise it sends the lines, each ending in a newline. So when a stranger sits on the abstract name, the caller in `main` gets false and carries on starting a new instance. Nothing gives our running Brimvel a second way to be reached.

I'll move the connect-check-send body into a helper in the anonymous namespace that takes an `std::optional<Overdracht::Adres>`. It is defined after the `Overdracht` namespace, so I declare it ahead of time near `stuur`, and inside it I qualify `Overdracht::vanDezeGebruiker`. `meldBijLopende` then tries the abstract name first. If that fails and a file path was given, it tries the same helper on `adres(bestand, false)`. The file argument defaults to empty, so any other callers, which I still need to check, keep the old behaviour. `main` passes the new file name. The path comes from `XDG_RUNTIME_DIR`. If that variable is unset or not absolute, I return empty and skip the fallback. The file name is `standaardNaam()` with the user id dropped, since the folder already belongs to the user. I take what follows the first '-' at or after position 8, which assumes the name starts with "brimvel-" followed by the uid. If no dash is found, `npos + 1` wraps to 0 and the whole name is used, which is harmless.

The listening side also needs to know whether to fall back to the file, so I add `houder(naam)`. If the connect succeeds, it answers `wij` or `ander` by peer credentials. If the connect fails with EAGAIN, which probably means a listener with a full backlog, it answers `ander`. Any other failure means `niemand`. Wiring this into the server start-up is a separate change that I still have to make and check.

A test should pin down that `houder` returns `niemand` for an unused name and `wij` for our own listener. It should also check that `meldBijLopende` delivers the lines through the file socket when nothing of ours is on the abstract name. Finally, an empty or relative `XDG_RUNTIME_DIR` should mean no fallback is attempted.